Every screen's load coroutine repeats the same boilerplate. Each one bumps a serial, guards the screen's lifetime, does a GET, checks for staleness, logs failures with the screen name and sets an error. That duplication is error-prone and noisy. The screens should share one load path with unchanged behaviour.

Today ResidentNoticiasScreen::loadTask increments m_loadSerial and calls beginLoad to get an alive token. It then co_awaits api().get on "/me/news". If the screen died or a newer load started, it bails out. Otherwise it decodes ResidentPost items and emits postsChanged. On an exception it does the same staleness check, logs "ResidentNoticiasScreen.load failed:" plus errorText, and sets LoadError. Only after that does it call endLoad. The same skeleton appears in the admin news, changelog, fees, agenda, alerts, vehicles and documents screens. The only things that differ are the path, the query, the decode step, the error code and the screen name in the log message.

I'll move the skeleton into a shared helper, loadGet, that takes the path, the query, a success callback and the error code. Each loadTask then just returns its task. A macro or template-per-screen would hide less but gains nothing. One subtle point is that the callback captures this. It must run only after the alive and serial checks, just as the inline code did today. Early returns on stale results must still skip endLoad, as they do now.

The log message used the screen name. The helper probably needs to get that from the object, which is worth a look. A test should pin down three things. A stale second load must not overwrite the posts. A failure must set LoadError. A load must still finish with endLoad.